A run record whose entry names contain control characters, such as an escape sequence or a carriage return, is refused with a reason that quotes the raw name. That reason is shown in a message box and written to both monitor files. The refusal should quote the name with its control characters escaped, so no raw terminal or line-breaking bytes reach the operator or the logs.

The fuzz target turned up a record with an unknown entry name like "fi", ESC, "[2Jle", CR. The parser refuses it as an unknown entry and puts the name into the reason verbatim. Because that reason goes into a box and into both monitor files, the raw bytes can clear a terminal or split a log line. The control-characters check that refuses an entry such as file=a\x01b probably does not run on the name part first. The port table parser had the same fault, and its fix escapes bytes as \xNN in uppercase hex, e.g. \x1B and \x00. I'll use that same form here instead of dropping the bytes or writing a generic message, because the operator still needs to see which entry was wrong.

I'm adding a case to the refusal table for a name holding both ESC and CR, with the CR just before "=a" on the same line. The test checks that the reason contains the text unknown entry "fi\x1B[2Jle\x0D". It checks that printable characters pass through untouched and that the escape uses two uppercase hex digits. The existing cases should keep their reasons.